A confined command run through the guest helper cannot write to its own /tmp. That /tmp is a file system created only after the Landlock ruleset is prepared, so the ruleset never grants writes there. Many programs need a scratch /tmp, and the guest's /tmp should be as writable as the work folder.

Today the guest enforces the inherited ruleset as it was prepared. WriteConfinement::prepare builds that ruleset from the writable folders the caller knows about. The guest's private /tmp only exists inside its own namespace, after the ruleset was made, so prepare cannot name it. The guest therefore has to add one path rule itself, just before enforce_write_confinement, using only system calls. The rights are the write-below set, kWriteBelow. The difficulty is that add_path_rule rejects with EINVAL any right the ruleset does not handle. The ruleset may have been built for an ABI lower than the kernel's, for example when tests cap it. I also can't probably read the ruleset's handled rights back from the descriptor.

So I start at landlock_abi() and mask kWriteBelow with handled_rights(abi). On EINVAL I step the ABI down until one set is accepted. I return that result: 0, any other errno, or EINVAL if even ABI 1 fails. The guest reports a failure here as "Landlock /tmp" and does not exec. A test should run a confined command under a capped ABI and check that writes under /tmp succeed while writes elsewhere are still refused.